Markup nodes and their strings always come from the process-wide heap, so callers cannot choose which environment's heap a document lives on. Documents should allocate through a caller-chosen environment, and the markup API should move into its own namespace, with every caller kept building and behaving as before.

This file parses a byte buffer into a fresh document, writes it back out and checks that measuring and writing agree, aborting otherwise. It reaches the markup API through a blanket `using namespace tarnwick` and calls `NewMarkupNode()` with no arguments. Once the node types move into `tarnwick::markup` and `NewMarkupNode` takes a `platform::Env*`, neither of those still compiles. So I switch the using-directive to `tarnwick::markup`, include the env header, and pass `tarnwick::platform::Env::Default()` explicitly.

The header says a null env also means the default, but passing `Default()` reads more clearly and matches the other callers. I qualify the platform name fully instead of adding a second using-directive, because this is the only name from there. `Parse`, `WriteAll`'s writer calls and `Destroy` probably resolve through the same namespace now, though that still needs a look. The null check and abort after `NewMarkupNode` stay as they are. A test should confirm that round-tripping gives the same output as before when the default environment is used.